The `export` and `groups` commands both take a stored run's results and write them to a file of a chosen format, but each has its own copy of the option setup and the loading steps. These are: open the store, refuse an output that would overwrite one of the store's own files, pick the format, and read the run. The two copies can drift apart. Both commands should follow exactly the same rules for these steps. The SQLite store also reads a run's options with two separate copies of the same query, and that should be a single path.

Right now `ExportCommand` and `GroupsCommand` each declare `--store`, `--run`, `--format` and `-o,--output`. The `--run` help text is identical in both, and so is the `IsMember` check on txt, csv, jsonl and xlsx. Each `execute` then repeats the same sequence. It calls `removeTempFilesOnSignals`, opens the history with `openHistory`, and collects the store's own files with `storeFiles`. It rejects a bad output through `outputProblem`, resolves the format with `chosenFormat` or fails with `unknownFormat`, and finally calls `runResults`. Only after that do the two commands differ: export adds hit columns and optionally word columns, while groups computes words and groups. Only export carries the comment explaining why temp files are removed on signals, which shows how the copies already differ.

I'll give both commands an intermediate base class. It defines the four shared options and provides one loading step that returns everything the commands need: the history, the kept store files, the resolved format and the records. Each step still fails with the same error message as today. I prefer this to a free helper function because the option variables belong to the object, and the help text for `--store` and `--format` differs per command, so the base takes those strings as parameters. The history must stay alive after loading, because `reportDamaged` runs at the very end. The loaded bundle therefore owns it as a `unique_ptr`, and the records are moved into the bundle instead of being held in a const local.

The delicate part is `--store`. Export requires it, but groups defaults to "sqlite" and does not require it. I'll let the base decide from the variable's state: if `m_store` is empty when the options are defined, the option is marked required. Groups must assign "sqlite" before it calls the shared definition, and export must leave the variable empty. If groups set the default afterwards, `--store` would wrongly become required for groups. A side effect is that in groups' help, `--by` now comes after `--format` and `--output` rather than before them. I find that acceptable.

The order of checks stays the same. The history is opened first, then the output is vetted against the store's files, then the format is resolved, and only then are the results read. A misnamed output or an unknown extension is still reported before the potentially large run is loaded. Export's `--words` flag and groups' `--by` option stay on the subclasses.

In the SQLite store, `runResults` prepares and runs the same `run_options` query that `runOptions` uses, just to decide `countsHits`. `runResults` can't simply call `runOptions`, because both take `m_mutex` through `lock_guard`. If that mutex is an ordinary non-recursive one, which it probably is, the nested call would deadlock. So I'll move the query into a private member that takes the already-resolved run id and expects the caller to hold the lock. `runOptions` and `runResults` both call it after `findRun`, and the error text "cannot read the run's options" stays the same.

Tests should check the following. `export` without `--store` still fails as a missing required option, while `groups` without it uses sqlite. Both commands refuse an output path that is one of the store's files, and they do so before any results are read. An unknown extension with no `--format` gives the unknown-format message in both. Both commands write the same result count they wrote before. `runResults` on a run recorded with hit counts still returns the hit columns, and `runOptions` still returns the options in `seq` order.